The resident-memory helper lives inside the soak test code, in the soak namespace, but it is general test support: it reads RSS, heap and device pixel bytes. Other tests that want to measure memory should be able to use it without depending on soak internals.

Right now ResidentMemory sits beside the soak sources under kq::soak. SoakDriver::sample and SoakRoute::run reach it by the unqualified name because they are in that namespace too. Nothing in the class is soak-specific. It only reads the process's resident set, heap bytes and optional device pixel bytes. That placement is the only reason other tests cannot pick it up cleanly. I am moving the header and source into a shared support directory and renaming the namespace to kq::test_support, so the location and the name both say it is shared.

I could leave the namespace alone and just move the files, but then every new caller would pull in a "soak" name, which defeats the purpose. Now that the helper is in a sibling namespace, the soak callers have to qualify it. So both SoakDriver and SoakRoute get the new include path and test_support::ResidentMemory. The build file probably needs to list the moved source and add an include path for "support/", and that still needs checking. This is a pure move, so no new test is needed. The soak tests should build and report the same samples.